The Calculate window reaches for process-wide singletons to do its work. It reads the analysis state through a global, runs and clears calculations through the program session, and finds the target editor through another global accessor. Because of this, the window can't be built or tested against any session other than the one for the whole program, and nothing in its interface says what it depends on. The window should be handed the analysis session it serves when it is created. It should read state only through that session, and its behaviour should stay the same.

Today frmCalculate reaches for three globals. appState() supplies objGroupMin, LiveTargets, SortMethod, TypeCounts, CountDifference and paths. programSession() runs calculate, clearResults and buildResult. calculationTargets() gives the TargetEditor whose marks the window adds, shows and hides. The constructor only takes a parent, so none of these dependencies are visible, and the window is tied to whichever session the process happens to hold. I want the session injected, so the window works with exactly the session it is given.

My approach is to make the constructor take an AnalysisSession& and keep it in a session_ reference member. The header comment will say the session outlives the window, which is the lifetime contract a reference needs. I could have passed AppState and TargetEditor separately. But calculate, clearResults and buildResult all live on the session anyway, and the session already exposes editor() and state(). Passing one object is simpler and keeps the three from drifting apart.

For reads I'll add a private helper, analysis(), that returns session_.state() as a const AppState&. The window then has read-only access to state and can't mutate it behind the session's back. Every appState() call becomes analysis(). That covers the sort-method timer callback, the load code, removeResultFile, showCalculation, targetsChanged, chkVisible_Click, BuildResult, BuldScore and SaveScoreSetting. The local AppState variables that were already const references keep their type. calculationTargets() becomes session_.editor(), both in cmdOkRGB_Click, where the picture comes from its links, and in showCalculation and chkVisible_Click.

Some things need care. The timer lambda captures this, so it reaches session_ through the window, which is fine as long as the session really does outlive the window. In the constructor, session_ is initialised in the member-initialiser list before the body calls showAllTargets(analysis().LiveTargets). A reference member has to be bound there anyway, so the order is correct. The header declares session_ after the helper and before panes_, and I'll keep the initialiser ordered to match so there are no reorder warnings. I'm leaving calculateLinks(), notices() and settings() as they are. They are UI wiring rather than analysis state, and narrowing this change to the session keeps it reviewable.

Elsewhere, the header now includes the analysis session header and gets the new constructor signature with no default for the session argument. The window maker registered in InstallCalculateWindows has to pass programSession(). That install file is moving into the app layer and will include program_services, so the global lookup stays at the app's edge rather than inside the UI class. Any other place that constructs frmCalculate directly probably needs the same update and still needs a check, since the default constructor is going away.

A test should build frmCalculate against a freshly constructed AnalysisSession, not the program one. Then it should confirm three things. First, targetsChanged clears that session's results only when mbooCalculate is set or the type counts, count difference or the shown classified count are non-zero. Second, chkVisible_Click toggles marks on that session's editor and adjusts the total by that session's TypeCounts. Third, BuildResult uses that session's buildResult. It should also check that the program-wide session stays untouched, which is exactly the behaviour injection is meant to guarantee.